The database wrapper holds a user port from the moment it is constructed. Every query or command it runs therefore logs and shows errors to whichever port it was born with, not to the port of the operation that is actually running. Failures also come back as a bare int through an out-parameter, and they lose the engine's error code and the text the person was shown. I want storage code to stop owning a port. Each call should report to the port its caller supplies, and each should return a status that carries the code, the shown message and the engine error.

Today `Database` is constructed with a `UserPort&` and keeps it in `port_`. `OpenQuery` and `ExecCommand` take an `int& status`, which they reset and then set to `kStatusQueryFailed` or `kStatusCommandFailed`; `ExecCommandIgnoring` starts its status at `kStatusCommandFailed` and clears it on success. They write their trace, their error info and the error box to that stored port. The Dutch default texts are file-local constants here, and a copy of the command text is duplicated elsewhere, for example in the deletion code that reaches through `db.port()`. As a result, one long-lived `Database` always talks to the same person-facing sink, whatever operation drives it. A caller also gets back only 8 or 9, with no way to tell which engine error occurred or what was displayed.

The fix I want is to remove `port_` entirely and pass `UserPort&` as the first argument of every wrapper that logs or shows something. I considered a setter that swaps the port per operation. It would keep the hidden coupling and make nesting fragile, so an explicit parameter is better. The header then only needs a forward declaration of `UserPort` and can include the status header instead. The wrappers return `Status`. On failure that is `Status::Reported(code, shownText).WithEngineCode(e.code)`, so callers know the error was already shown to the person. Success is a default or `Status::Ok()`. The default texts move to shared `msg::QueryFailed()`, `msg::CommandFailed()` and `msg::SearchFailed()` so other files can stop keeping their own copies.

The show-sql trace lines ("Running query" / "Running command", the SQL in red, then "Done...") repeat in the wrappers, though `ExecCommandIgnoring` never prints "Done...". I'll fold them into `Trace` and `TraceDone`, both keyed on `switches_->showSql`. Recording still appends only in `OpenQuery`. `ExecCommandIgnoring` keeps its shape. It returns Ok on success and shows the error box only when `e.code != ignoredCode`. It still calls `SetNotBusy` and returns a reported command failure either way, so `CreateFieldIndex` and `DropFieldIndex` keep returning false when the ignored error happens. They can now just use `.ok()`.

One subtlety is the status text in `ExecCommand`. With an empty message the default box is shown, so the reported text is `msg::CommandFailed()`. Otherwise the caller's message is what gets logged, so that becomes the reported text. `OpenQuery` reports whatever it showed. `SearchQuery` and `RunCommand` keep discarding the result, now explicitly with `(void)`. `SearchQuery` callers test the record count instead, while `CountRows` reads the `CNT` field. `SetNameIndexes` must thread the port down to the index helpers.

Every caller has to change. That includes the header declarations (with defaulted message arguments), the constructor (now only optional switches), and the tests, which build `Database db;` and pass `port` on every call. It also includes code that used `db.port()`, such as the bulk-deletion begin and commit helpers, which should take the port from their caller and pass on the unit's status as reported. There are probably more users of `port()` and of the int-status overloads across the project, and they still need a look.

Tests should pin down several things. A successful command returns `code() == 0`. A failing query returns code 8, and a failing command returns code 9, with the engine code carried along. The shown default texts come from the shared messages. An error whose code equals the ignored code produces no error box but still yields a failed status. Messages land on the port passed in, which the recording port in the fixture can check.